When the archive is split across several shards, each shard's overview page gives no hint that the others exist, so a visitor cannot reach the rest of the archive from it. The overview should link to the other shards' pages under its header. Pages with no other shards configured should stay unchanged.

The site server builds the overview at "/" from its sources, but nothing in those sources names sibling shards, so the page cannot point anywhere else. I'll give the sources a list of peer addresses as plain strings, because the caller already knows them. When that list is non-empty, the overview renders a nav with the class "peers", placed under the header. It reads "Other shards:" followed by one anchor per peer, separated by spaces, with the address as both href and link text. When the list is empty, nothing is emitted at all, not even an empty nav.

Addresses come from configuration and may contain query strings, so both the attribute and the text must go through the HTML escaping, with & turned into &amp; and quotes into &quot;. The test should check the exact markup for two peers, one of them with &, = and quotes in the query, and confirm that a server with no peers has no "Other shards" text.